The test scheduler only models a clock and timers. Production code that defers work to Qt's event loop, such as the credit query that follows an SMS reply, cannot be driven from tests. Tests need a virtual event queue that behaves like Qt's. Work deferred to it should run in order, before timers tick or time moves on, and a test should be able to drain it on demand.

Today FakeScheduler is only a Clock and a TimerSource. advance() repeatedly picks the enabled timer with the earliest due time at or before the target, ties going to creation order, then ticks it and finally sets nowMs_. Nothing models posted events. Code that queues work instead of calling it inline has nothing to run it under test. For example, the credit query after an SMS reply: the gateway test now expects creditReader to see a request only after the test drains the queue. I am adding a FIFO queue to the scheduler. post() only appends and never runs inside the call, so re-entrancy matches Qt. runPending() pops and runs events until the queue is empty, including ones posted while it runs, all at the current time.

advance() drains the queue at the top of every loop pass, so pending events run before each tick is chosen. An event that enables or reschedules a timer is then seen on that same pass. I move each event out of the deque before calling it, because the call may push more events. Tests should pin down the ordering against ticks, the nested posting, and that post() alone runs nothing. Any test that relied on synchronous follow-ups will need a runPending() call.